Touchpad pinch-to-zoom does nothing on the chart view. Wheel zoom works, but pinching on a trackpad leaves the axis ranges untouched. A pinch should zoom about the pointer the same way the wheel does, and a double-click should still bring the chart back to its full range. This matters because trackpad users expect the chart to respond to pinching like other zoomable views do.

ChartView is a QChartView, so it is a scroll area. The constructor calls grabGesture(Qt::PinchGesture) on the view itself, and the gesture and native-gesture handling lives in an event() override. In a scroll area, though, pointer and gesture input is delivered to the viewport widget. Those events go through viewportEvent(), not the outer widget's event(). So the pinch gesture is grabbed on the wrong widget, and the branches in event() never see a native zoom gesture aimed at the viewport. The fix is to grab the gesture on viewport() and to turn the override into viewportEvent(), falling back to QChartView::viewportEvent(). I prefer this over adding an event filter on the viewport: viewportEvent is the hook the base class already provides for exactly this purpose, and the existing handling stays as it is, only moved. The wheel path in wheelEvent is unaffected.

The test should build a real Qt::ZoomNativeGesture using the primary pointing device. It should be positioned at middle(), carry a value of 1.0, and be sent straight to chart->viewport(). The value is the change of scale, so the x span should come out at half its starting size. A double-click on the viewport should then restore the original span. That checks both delivery to the handler and that the reset path still works.